The coverage map only looks right at one window size, in a light theme. Its margins, legend, marks and labels are laid out in fixed pixels. The legend always sits to the right, so a tall window leaves an empty band. The white mean line and corner marks vanish on the light end of the ramp, and black labels vanish on a dark background. A map whose coverage does not change with offset is painted in the darkest colour, with the same value at both ends of its legend. The map also never shows the misregistration spread σ, and screen readers get nothing from it. Please fix these.

Right now `MapView::paintPlot` takes its square from the widget: a side of `min(width() - 58 - 80, height() - 24 - 46)`, at least 60, placed at (58, 24). The legend goes 14 pixels to the right of it. Axis labels, tick text and the legend figures are drawn in plain black with whatever font the painter has. Marks are fixed 5 and 6 pixel sizes. Because the painter reads `width()` and `height()`, the plot can only be drawn into its own widget, and a larger font overflows the fixed margins. I want to pass in `bounds` and the theme's `PlotColours` and make the method const, matching the other plot views. Then the layout comes from the font metrics, and `PlotFrame` reserves the room for the legend and notes, with a square shape.

Where the legend goes should depend on the window's shape. I build two frames, one that keeps a legend column to the right and one that keeps rows below. I use whichever gives the wider map area. The bar is as wide as a line is high beside the map and 0.8 of a line high below it, so both layouts scale with the font. `drawLegend` has to handle two orientations. When upright, it puts the high and low figures beside the bar. When lying flat, it puts the low figure on the left and drops the high label if it would run into the low one. In both, the "mean" label is placed only where it stays clear of both ends. For the bar itself I use a `QLinearGradient` over the same five stops instead of drawing one line per pixel row. To keep the map and legend from drifting apart, the stops move into one accessor, and the interpolation becomes a public `mapColour` returning a `QColor`.

For legibility I draw each white line over a wider, semi-transparent black line of the same path. This covers the contour, the corner circles, the centre cross and the new σ circle, so they show on both dark blue and yellow. The "min" and "max" labels get halo text. Everything else uses `colours.text`. The drawing over the image is clipped to the map area, inside a save/restore.

A flat map is the real bug. The old loop sets t to 0 when the span is zero, which gives the darkest stop: it suggests little coverage even when coverage is high. The legend then prints the same figure twice. For a flat map I fill the image with the colour the whole 0–100 scale gives that coverage, `mapColour(mapMinimum / 100)`, and skip the contour. The legend becomes one swatch with one figure, and the max cross and min/max labels go away. A note line says every offset gives the same value. Having taken that branch out, the per-pixel division by span no longer needs its guard.

The σ circle goes around every corner, because the map wraps and dot-on-dot is at each one. The clip keeps only the quarters that fall on the map. I skip it when the cell or σ is not positive, or when the radius is not finite or is absurdly large. A note line below the map says what the dashed circle is. I also add `describe` and call `nameForAssistiveTools()` in the constructor. This gives a text summary of the range, the mean and σ, and a separate sentence for the flat case. Formatting goes through `figureText` instead of `platform::formatResult` with the separators.

Tests should cover these cases. A flat analysis should give a uniform image in `mapColour(min/100)` with no contour, and its description should be the flat sentence. The ends of `mapColour` should equal the first and last stops. A tall bounds should put the legend below, and a wide one beside. A zero σ should draw no circle, and nothing should crash.